The Windows window shell is one large class that mixes everything: the Win32 window, the WebView2 environment and controller, the page bridge, and the run loop with its failure handling. The Linux shell is being moved onto a shared page session that owns what a page's life decides. The Windows backend should follow it and hold only toolkit calls. That means splitting the window from the view and sharing the start-page check with Linux. The point is that the two platforms stop drifting apart and each piece stays small enough to reason about. Visible window behaviour must not change.

Today `WebView2Shell` does everything itself. `run()` binds the main thread and starts COM as a single-threaded apartment. It calls `create_window()` and `create_environment()` and pumps messages until `WM_QUIT`. Then it closes the view and rethrows any `setup_error_`. `create_window()` first checks that the configured page is among the embedded files, builds `start_url_`, and then registers the class, computes styles and DPI-scaled sizes, sets icons and shows the window. `window_proc` reaches straight into `controller_`. On `WM_SIZE` it calls `fit_view`, on `WM_MOVE` it calls `NotifyParentWindowPositionChanged`, and on `WM_SETFOCUS` it calls `MoveFocus`. `fail()` and `close_view()` also live on the shell. Because the window procedure knows about the web view, I can't split anything until that coupling is cut.

My plan is an `AppWindow` that owns only Win32 state. It takes the `WindowConfig`, an optional icon, the runtime (for `load_icon`), the `MainThread` and a small `Events` struct of three callbacks: resized, moved and focused. The window procedure fires those instead of touching a controller, and `kRunQueued` still drains the thread. `AppWindow::create()` keeps the class registration, style, centering, DPI re-fit and show logic as they are, just reading `config_`. The part of `fail()` that destroys the window if there is one and otherwise posts a quit message becomes `AppWindow::close()`. The error text itself moves to the view side, which `run()` reads through `view_.setup_error()`.

I'm choosing callbacks over having `AppWindow` hold a pointer to the view for two reasons. The view needs the window's handle, and a two-way pointer would bring back the tangle. Callbacks also let `WebView2Shell` wire `view_.fit()`, `view_.window_moved()` and `view_.focus()` in its constructor. The view part (`ViewLife`) takes a bundle of the config, hooks, runtime, window, thread, session, origin and transport. Member order then matters. `session_`, `window_`, `origin_` and `transport_` must be declared before `view_`, and `input_`, `hooks_` and `runtime_` before all of them, since references to them are taken during construction. I need to check the header's declaration order against the initializer list.

The start-page check leaves `create_window` and becomes the shared `start_address(input)`, which Linux uses too. `run()` widens its result before `window_.create()`, so an unknown page still throws before any window exists. The thrown `SetupError` is caught and rethrown with the same message. On any setup exception `run()` closes the view, detaches the thread, destroys the window via `window_.handle()` and rethrows, as now. `exit()` and `set_zoom()` still post onto the main thread. Zoom now delegates to `view_.zoom`, which should keep the positive-factor guard that the old body had.

One edge case is the callbacks firing before the view has a controller. `WM_SIZE` and `WM_MOVE` arrive during `CreateWindowExW`, before `view_.create` runs, so `fit`, `window_moved` and `focus` must tolerate a missing controller, as the old null checks did. Another is `WM_DESTROY`, which still nulls `hwnd_` before anything else. The icon fallback now reads `icon_` instead of `input_.icon`. `AppWindow` copies the optional and the config, so the copies must not outlive anything they point into. The destructor still frees both icons.

Tests should pin down the following. A page not among the embedded files fails with the same message before any window appears. Setup failure in environment creation surfaces through `run()` as a `SetupError`. `exit(code)` makes `run()` return that code. Resizing refits the view's bounds, and zoom ignores non-positive factors. The min-size handling in `WM_GETMINMAXINFO` should behave exactly as before.